A category's reason text is reached through two names: a UTF-8 accessor in the check texts and a forwarding wrapper in the finding details code. I want a single accessor with one name, so the finding details code reads the reason straight from where the texts are written.

Right now the finding details file defines `CategoryReasonUtf8`. All it does is return `ReasonUtf8(category)`. Its own `reasonSection` helper calls `ReasonUtf8` directly, once per found category, to build each "name：reason" line. The wrapper adds nothing, and it leaves the reason lookup spread across two files under two names. I'll rename `ReasonUtf8` to `CategoryReasonUtf8` in the check texts file, where `kReasonsUtf8` lives. Then I'll delete the wrapper and point `reasonSection` at the renamed function. I'm keeping the name the finding details header already exposes, so anyone calling it through that header probably doesn't have to change.

The check texts file needs to include `FindingDetails.h` so its definition matches that declaration. Its opening comment should also say that the finding details texts stay in UTF-8. The old `ReasonUtf8` declaration in `CheckTexts.h` has to come out. I also need to grep for any other callers of `ReasonUtf8`. Output should be byte-identical, and a test can pin that by checking that the reason section still lists each found category with its reason, in the order of `kAllCategories`.